When a jump, a branch of a condition or a menu item leads to bytes that form no instruction, the SEEN verifier reports only the bad bytes at the target. It does not name the instruction that leads there. This matters most when the only way to those bytes is that one instruction. For example, a condition can point into the middle of a menu that nothing else reaches. The report then lists unknown bytes and "bytes on no way" with nothing that explains why a way meets them at all. I want the leading jump, branch or menu item reported as a fault too. I also want the converter's warning tests to cover a header-only body-length fault.

Today the verifier follows every way through the body. When a way arrives at an offset where decoding fails, it records the failure there: an unknown instruction, a count byte that disagrees with its items, and so on. The instruction whose target it was gets no finding of its own. A target outside the body or inside another instruction is already reported on the jump itself. A target that lands on undecodable bytes is not. In the "no instruction where the condition leads" case the only line about the condition's target is "0014 bytes 99 …: no known instruction starts here". The reader has to work out for themselves that the condition at 0x0005 is what sends the player there.

The confusing case is a condition pointing at 0x0015, one byte into the menu at 0x0014. The menu is reached only through that condition, so once the target moves, the menu is on no way. The `target_inside` check then has no reached instruction to find 0x0015 inside. What remains is an unknown-bytes finding at 0x0015 and "26 bytes on no way", which hides the real fault.

I am adding a new finding kind, `target_no_instruction`, placed beside `target_outside` and `target_inside` in the header's enum. Its text is "target 0x…. leads to bytes that form no instruction". It goes on the leading instruction, and the finding at the target stays, because the target's fault says why the bytes fail: unknown start, menu count, and the like. I considered folding the cause into the jump's message and dropping the target finding. I rejected that because the existing per-offset findings at the target are useful as they are, and the enum comment can say "a fault there says why". So both findings appear, the jump first by offset. The "menu count byte 3 for two items" case shows this covers any decode failure at a target, not only unknown opcodes. The condition at 0x0005 is reported there as well. The header's top comment also needs a clause naming the leading jump, branch or menu item.

This raises the fault count for those damages by one. Because findings come in offset order, the warning's first fault is now the condition rather than the bytes. That still needs a look against msconv's `--verify` output and the avdtool counts. The SeenVerify damage cases need the new leading line in their expected text. The new 0x0015 case pins down three things together: the condition's finding, the unknown bytes at 0x0015, and 26 bytes on no way.

I am also reshaping the converter-warning test into a table of damages, each applied to a fresh base file. That replaces one file damaged in stages. In the new structure each case stands alone. I am adding a header-only case: incrementing the byte at `kSeenBodyLengthOffset` must read "has 1 fault in the header: body length 110 in the header, but 109 bytes follow it". This pins the singular wording next to the existing "has 2 faults, the first in the header" case.